The main window currently owns everything about connected meters: the list of meter objects, locked and foreign devices, the HID change controller and the trigger thread. All of it lives alongside the widgets. Tests and other code have to reach into window fields to find the meters. That makes meter discovery and lifetime hard to reason about, and hard to test apart from the UI. I want the meters and their discovery to be owned by their own component, which the window holds and exposes. Discovery behaviour must stay exactly as it is today, and the discovery tests must keep proving that.

Today `TMainWindow` builds a `THidDeviceController` in its constructor and routes its change notification to `HidDeviceChange`. It keeps `Meters`, `FLockedMeters`, `FForeignDevices` and a `TriggerThread` as its own members. Its destructor tears them down in a hand-written order: `FreeMeters`, then the trigger thread, then the device lists, then the controller. The no-access helpers take a live `THidDevice&` and ask it for its serial number and device path. The discovery tests read `Form->Meters` directly: its size, its elements by index, the channel and serial of each meter.

I am moving all of that into a `TMeterSet` built from the backend and the settings file name. The window owns it through a `unique_ptr` created in the initializer list, and a `TRunController` is built on top of it. Since the window no longer has a `Meters` field, every place in these tests that touches the meter list has to go through `Form->MeterSet().Meters()`. I prefer an accessor to the set over a forwarding `Meters()` on the window. It makes clear who owns the meters, and other test files already use the same path, so all the tests stay consistent. A locked meter becomes a small record carrying `Serial` and `DevicePath`. `NoAccessLine` and `NoAccessText` read those fields instead of querying a device, and the text of the line and the tooltip stays the same.

The waiting helper `Meters(count)` needs care. It polls inside `QTest::qWaitFor`, so the lambda must call `MeterSet().Meters()` afresh on each poll rather than holding on to a result taken once. A device change rebuilds every meter, and only a fresh read sees the new list. The same goes for the rebuild test. It takes `first` before plugging the foreign keyboard and changes it only in memory. After the change it must look at `Meters()[0]` again, not at `first`, because the old object may be gone. The wait condition also checks that the list is non-empty before indexing, so a poll that lands mid-rebuild cannot index an empty list.

Destruction order matters as well. The run has to end before the meters it reads, so the destructor resets `FRun` after deleting the telnet server and calling `FormDestroy`. The meter set then takes the workers, trigger thread and HID layer down in its own order. The shutdown test depends on this. It resets `Form` and then expects the `M2` section to hold `CAP2Mode=2`, so writing every meter section has to happen while the set still holds the meters.

The constructor order changes too. `TelnetServer` is created first, then `BuildWindow`, then a `ConnectControllers` step, then `FormCreate`. The first device notification still has to arrive through the event loop after the window exists. Otherwise `Meters(count)` could see the list filled before the meter list widget is populated. That is why the helper checks both `Meters().size()` and `MeterList->count()`.

The tests should keep pinning down the same behaviour. Only the exact product string makes a meter, with channels 0 and 1 in order. Every change rebuilds every meter from the settings file, dropping in-memory edits, and leaves a foreign device with zero reports received. A meter without access is listed as "M2 (no access)" with the fix in its tooltip, is not counted among the meters, raises no error prompt, and mentions "without access" in the status bar. Meter errors reach their line and the status bar. Shutdown writes every meter's section.